When a diagram's stream is read back, for a load, undo or redo, some references in it do not resolve and come back empty. Elements belong to the diagram's owner, and references to them are now written in owner-qualified forms. The reader should accept all of them: "Owner", "Name.Owner" and the owner's own name should reach the owner; "Name" and "OwnerName.Name" one of its components; "Other.Name" a component of another owner. Reference fields must survive a round trip.

Today ResolveReference maps only a bare "Owner" to FLookupRoot. A name without a dot goes only to FindComponentNamed, so the lookup root's own name finds nothing unless a component happens to share it. For a dotted name, the owner becomes FLookupRoot when the prefix matches its objectName, otherwise a component by that name, otherwise a sibling under FLookupRoot's parent, and the rest is looked up with FindOwnedComponent. "Something.Owner" therefore searches for a component literally called Owner. On the writing side, the diagram now writes with itself as lookup root. References to the owner's elements come out as the owner's fixed name, a dot and the element name, and the reader has to take those forms. So a "Root.Name" prefix should go through FindComponentNamed, the same search a bare name uses, instead of FindOwnedComponent on the root. Any "X.Owner" and the root's own bare name should return FLookupRoot.

I put the name match in one helper that refuses an empty objectName. The old comparison would match an empty prefix, as in ".Foo", against an unnamed root, and I don't want that. A component wins over the root for a bare name, so existing streams keep resolving the same way. "Other.Name" keeps the component-then-sibling fallback. A test should load a stream containing each form, with an owner named and unnamed, and check every reference comes back non-null and pointing at the right object. It should also cover a component whose name equals the owner's name.